Battles opened by a command ending in "_a" appear with no opening effect. They should get the zoom-open effect: dotted rectangles grow from the centre of the battle window's future place over the main window. Their colour depends on the battle kind, and they stay until the battle window hides.

Right now the scene code has helpers such as PlaceholderTrees and WeatherParticles, but nothing describes the zoom-open rectangles. I want the geometry as a pure function of a SceneRect. That keeps it away from Qt, so a plain unit test can check it. The Qt dialog's PlayZoomOpen then only maps the desktop-centred future rectangle into the owner's coordinates and hands the list to an overlay that draws one every kZoomStepMs.

The step is width div 32, or 8 when the width is below 32. Each rectangle moves out from the centre by k steps sideways and in proportion vertically. The loop stops as soon as the next one would pass the left or top edge. Because the rectangles are centred, I check only those two edges. Each rectangle is stored from (left + 2, top + 2) to its right and bottom. An empty or inverted window returns no rectangles, so the loop cannot run forever.

The test should pin down these cases:
- A 713×602 window gives 16 rectangles, and the first spans 44 pixels.
- Each rectangle is strictly further out than the last.
- The last one stays inside the window.
- A 20×10 window gives a single rectangle with a step of 8.